The code-signature check mixes two concerns in the Windows implementation: the platform's own signature verification, and the generic logic around it. That generic logic covers the test override that replaces the verifier, the mutex guarding it, turning exceptions into an "verification failed" verdict, and the boolean convenience wrapper. Any other platform has to repeat all of it, and the copies can drift. The generic behaviour should live in one place shared by every platform. Each platform should supply only its native check. Callers and tests should see exactly the same behaviour as today.

Right now this file defines the file-scope `gVerifier` and `gVerifierMutex` with the `InstalledVerifier`/`ExchangeVerifier` helpers. It also defines `CheckCodeSignature`, which prefers an installed test verifier, falls back to `PlatformCheck`, and maps any `std::exception` to `Untrusted("verification failed")`. It further defines `VerifyCodeSignature` and the constructor and destructor of `ScopedCodeSignatureVerifierForTesting`. None of that is Windows-specific. Only `PlatformCheck` and the module-path helpers actually touch the Win32 API.

I'm going to strip this file down to a single narrow platform entry point, declared in a small internal header. The shared dispatcher, the override storage, the exception guard and the scoped test helper move into common code, which probably sits next to the public header. I don't want each platform to keep its own override with a shared header alone, because the goal is one mutex and one dispatch path. The `<mutex>` include goes away here, since nothing in this file locks any more. The new entry point just returns `PlatformCheck(path)` with no try/catch. So the shared `CheckCodeSignature` must keep the catch that returns `Untrusted("verification failed")`. Otherwise an allocation failure or a wide-text conversion throw would escape to callers. `CurrentExecutablePath` and `ModulePathOf` stay here with their own exception handling unchanged.

Other platform implementations probably need the same split, and the build needs the new shared source added for every target. Otherwise `CheckCodeSignature` and the scoped helper end up undefined or defined twice. Tests should pin down four things. An installed verifier takes precedence over the platform check. Nested scoped verifiers restore the previous one on destruction. A verifier that throws produces an untrusted verdict with the reason "verification failed". With no override, the platform path still runs.